The hidden-file alert deletes the file when the user dismisses it without choosing. Pressing Escape or clicking the close box is read the same as pressing Delete, so a user who only wants the alert gone loses the file. Only the Delete button should delete. Closing the alert in any way, whether by the close box or by Escape, should keep the file, as OK does. The other alert kinds keep their current answers. The tests should cover Escape as well as the buttons and the close box for every alert kind, so that this cannot come back.

Today the hidden-file alert uses IDC_ALERT_OK (1) for keeping and IDC_ALERT_DELETE (2) for deleting. Id 2 is IDCANCEL. That is the command the dialog manager sends for Escape, and the close box arrives the same way, so dismissing the alert reaches the Delete handler. On top of that, kHiddenAlert sets closeAnswer to core::kAlertNo, which means a close is meant to answer "delete". The test table agrees with this and expects 7 from the close box for AlertKind::Hidden.

Changing closeAnswer to kAlertYes alone would not be enough. As long as Delete keeps id 2, Escape posts IDCANCEL and is handled as a click on Delete. The close box may be the same, depending on how the dialog routes SC_CLOSE. So I am moving Delete to an id of its own, 4245, and leaving OK on 1. The dialog resource that places that button has to use the new constant, so I need to check it. It is probably built from the header, but I should confirm that nothing hard-codes 2. With Delete off IDCANCEL, an IDCANCEL command becomes a plain close and falls to closeAnswer, which I am setting to kAlertYes. The comments in the header and in the alert definition should state the rule: only Delete deletes.

The test table's "close" column for Hidden changes from 7 to 6. The comment on the struct should say that Escape answers the same as the close box. Yes, No and Close for every other kind stay the same.

For the test, I am adding an Escape action that posts WM_COMMAND with IDCANCEL to the dialog. That is exactly what the dialog manager produces for the Escape key, and it is the path that used to hit Delete. I will run it through the loop over every kind and expect the close answer, so the existing ternary's fallback covers it with no extra branch. For Hidden this pins both Escape and the close box to 6, and for the rest it confirms that Escape matches their close result.